Batch sizing is slower than it needs to be on large CSV files: every row is sized one after another, although a sizing is independent of every other row. Add a `--jobs` option to choose the number of threads, defaulting to one per hardware thread. Output rows must stay in input order. A run should also end with a short summary of how many rows were sized, found no bore, or were rejected. The exit code should reflect those outcomes instead of reporting success whatever the rows held. Long runs should show progress, and a failed write of the output should be reported.

Today `runBatch` reads the input with `getline`, one line at a time, and passes each line to libcsv. The `BatchSizer` callbacks collect fields. On each row end the header is read once, and every later row with the header's width and valid units goes straight to `runSizing`, whose result is written through `CsvWriter`. Everything runs on one thread, so a large file takes as long as the sum of all its sizings. The exit code only tells a broken file from a good one. Once the header is accepted, `kSized` comes back even when every row was rejected or found no bore. Nothing checks `ferror(out)`, and the user gets no count of what happened.

I'll keep parsing on the calling thread, because libcsv is a sequential state machine, and move only the sizing off it. Fanning out row by row would make threads meet once per row, so parsed rows are gathered into chunks of `kRowsPerChunk` (256) and handed to an ordered pipeline. Worker threads turn a chunk into its output text plus a count of outcomes. A delivering step writes the chunks strictly in submission order, so the output is byte-for-byte what a serial run gives. The pipeline's queue is bounded at `2 * jobs + 2`, so memory does not grow with the file size. The pipeline is the last member of `BatchRun` because its threads use the members above it and must stop before those are destroyed. The header is still written at once on the parsing thread, before any chunk can be delivered. Per-row work moves behind `sizeBatchRow` and the header handling behind `readBatchHeader`, and `runSizing` now takes an `InputSource`, so those call sites need a look.

Input reading changes from `getline` to a `ByteSource` read in blocks of `kReadSize`. The complete lines of each block are fed to the parser one at a time, so a parse error still knows its line. A trailing line without a newline stays in `pending` and is fed once at the end. After each block I submit the partial chunk. Otherwise input trickling in on standard input would sit unsized until 256 rows had piled up. The byte order mark has to be stripped from the raw first line before parsing. Stripping it from the first parsed field, as now, fails under `CSV_STRICT` when the header's first name is quoted, because the mark sits in front of the quote.

Progress and flushing belong to the delivering side. `outcomes_` is written only there. `bytesRead_` is atomic because the parsing thread adds to it while the delivering thread reads it. With `flushAsSized` I flush only when no further output is already waiting, to avoid a flush per chunk.

For the ending, `finish` always drains the pipeline, even after a parse, header, or read error, so any rows already submitted are written before the message appears. The message chosen is the first of these that applies: malformed CSV, header error, read failure, missing header, or an output write error. Whenever a header was seen, a summary such as "N rows: a sized, b no bore, c rejected" goes to `err`. A broken run or any rejected row gives `kInputRejected`. Otherwise any no-bore row gives `kNoBore`, and only a fully sized file gives `kSized`.

Tests should pin down these points:
- Output with several jobs matches output with one job on a file longer than one chunk.
- A file whose last line has no newline still sizes that row.
- A BOM before a quoted header is accepted.
- The summary text is exact, including "1 row" in the singular.
- The three exit codes follow the row outcomes.
- A malformed line still reports the right line number, with the rows before it written.